The survey computation can report a heading outside its range. When the magnetic reading points a hair west of north, the azimuth can come out as exactly 360 instead of 0. When a corrected axis is negative zero, a toolface can land half a turn away from where a plain zero would put it. Downstream code and the fuzz checks expect azimuth in [0, 360) and a signed zero to read the same as zero. I want every azimuth in that range, with near-north headings reported as 0, and toolfaces unaffected by the sign of a zero axis.

The azimuth is an atan2 result shifted into degrees and wrapped by adding 360 when it comes out negative. That wrap has a rounding gap. A tiny negative angle plus 360 rounds to exactly 360.0 in double precision, which breaks a half-open range. A fuzz harness can now abort when a valid survey has Azimuth >= 360 or a toolface outside [0, 360], so this has to be fixed in the computation, not only covered by tests. The toolface helpers have a related problem. atan2 tells -0.0 from 0.0, so atan2(-0.0, negative) gives -π, not π, and the toolface turns half a circle on the sign of a zero. That sign is noise from the correction arithmetic, not information.

For the toolfaces, I would make a zero component plain positive zero before calling atan2, so -0.0 and 0.0 give the same angle. Applying abs() or fmod to the result would not work, because by then the half turn has already happened. For the azimuth, I would also map any result within 1e-7 degrees of 360 to 0. An exact comparison with 360 would catch only the cases that round all the way up. Values a few ulps below 360 are physically north, and calling them 359.99999999 is unhelpful. The tolerance must stay small enough that real headings just west of north survive. At about 2e-7 degrees short of 360, the result should stay just under 360 rather than snap to 0.

For the tests, the toolface cases are exact. With -0.0 against -1.0, and zeros of either sign in each position, the results must be 270/90, 90/270, 90/270 and 0/180 for gravity and magnetic respectively. EXPECT_EQ suits these because the correct answers are whole quadrant angles.

For azimuth, the simplest setup is gravity along -y with the identity correction, which makes the azimuth atan2(mx, mz). I would then sweep these headings:
- north
- 5e-13 west of north
- 1.5e-9 west of north, which is inside the tolerance and gives 0
- 3.5e-9 west of north, which is outside it and gives 360 minus that angle in degrees
- a hair east of north
- the four cardinal points

Each case asserts the range bounds and the expected value within 1e-9. The existing exact-zero check for a tool pointing north must keep passing.